A download of an image from an address should now run through the stick's copy queue, like any other copy. When that download fails, the copy outcome list needs a readable, translatable reason. Today there is no error for that case, so the failure cannot be explained the way checksum failures are.

The `message` function turns a `CopyError` into translated text under the "discShelf" context. It handles checksum mismatch, the unreadable checksum file and the conflicting checksum list, and it fills the `%1` with the sums file name where that applies. A new `DownloadFailed` value (15) is being added to `CopyError`. Address downloads are moving out of the window's own download row and into `CopyQueue`, so this switch needs a case for them. Without one it falls to `default` and produces whatever generic text follows, and the user gets no useful reason.

I am declaring the string with `QT_TRANSLATE_NOOP` beside the others so the translation tools find it, and I translate it at runtime in the same context. The enum comment lists the causes: the network, the server, or a name the device cannot take. A single fixed sentence covers all of them without taking an argument, so there is no `.arg(sums)` here. Any more detailed reason can probably go through the new two-argument `listed(name, why)` overload instead. A test should check that `DownloadFailed` maps to "The download failed." and that the existing error messages stay as they are.